When the register's state file grows large, every call can stall while the state is written to disk. The periodic write happens while the register is locked, so a call that arrives during it waits for the whole file to reach the disk. The register should stay responsive while its state is saved: in the in-process load bench, no call should take 20 ms or longer. Saves must still leave a complete, current file on disk, and the register must never take its own older state back in from that file.

Today `flushLoop` wakes after `saveInterval()` and, if `dirty_`, calls `saveLocked()` while holding the mutex. `saveLocked` builds the text with `SaveState(state_)`, creates the directory and calls `common::WriteFileData`, all under the lock. Only building the text needs a consistent `state_`. The disk write needs nothing from the register, yet it blocks every call for its full duration.

I plan to move the body into a `save(std::unique_lock&)`. It builds the text under the lock, sets a `writing_` flag, and unlocks only if it owns the lock. Then it writes, relocks, clears the flag and updates `fileStamp_`, `saveError_`, `lastSize_` and the timings. The flusher passes its lock. `saveLocked` passes an empty `unique_lock`, so its callers, probably including `changedLocked`, keep the current fully locked behaviour. I keep serialization under the lock rather than copying `state_` out, because a copy would cost about as much as the serialization itself. Releasing the lock opens two gaps. A save requested while one is already writing only sets `dirty_` again and returns, leaving the work to the flusher, so only one write runs at a time. `reloadIfChangedLocked` must return early while `writing_` is set, because the file is changing under it and holds the register's own older state.

On error paths, an exception from `SaveState` is caught before anything is unlocked. An exception from the write is kept as a string, and `saveError_` is set only after relocking. The flusher always relocks before it returns. Shutdown probably still needs a look, to confirm the last write has finished before the register is destroyed. The bench then checks that no in-process call takes 20 ms or longer, and reports the state file's size after the register is gone.